When the week or month schedule window is widened, the grid's day columns keep their fixed width, so an empty strip is left on the right. The days should share the extra width and fill the grid to its right edge. Clicking the week's time heading must still narrow the weekend.

Right now the week view gives each day column kDayWidth with setColumnWidth, and the month view only sets a default section size. Nothing lets the sections grow, so any window wider than the minimum leaves unused space after the last column. To fix it I'll put the month header in Stretch mode. In the week view the time column 0 stays Fixed and days 1–7 stretch. The window's minimum size should keep each day at least kDayWidth. The weekend toggle is the awkward part: calling setColumnWidth on a stretched section won't hold. So HeadingClicked has to switch columns 1 and 7 to Fixed and set them to kNarrowWidth, then switch them back to Stretch when the toggle is undone. The header's minimum section size also has to allow kNarrowWidth.

The test widens each view by 300 past its minimum width and shows it. It then checks that the column widths sum to the viewport width. For the week view it also clicks heading 0 and checks two things: column 1 becomes 25, and column 2 grows beyond its earlier width, because it takes up the space the weekend gave back.